The preview-cancel test drives the long-preparation progress dialog, but nobody can see what that dialog looks like while it runs. We want an optional way to capture an image of the progress dialog mid-run, so the visual state can be reviewed without changing how the test behaves by default.

In LongPreparationShowsProgressAndCancels, a timer polls every 10 ms. It collects distinct progress messages from p->Message(), and once the clock passes 500 ms it stops the watch and clicks the cancel button. That moment is the natural point to capture the dialog: it has been visible long enough to show real progress text, and it is still open. The image must be taken before the cancel click, since the click will probably tear the dialog down or change its state.

I'll gate the capture on the QTV_SCREENSHOTS environment variable and use its value as the output directory. Normal runs and CI stay untouched, and the caller chooses where the image goes. I'll use p->grab() so no platform screen capture is needed, write a fixed file name, report-progress.png, and build the path with QDir, which needs the QDir include. A failed save is ignored on purpose, because a screenshot is a diagnostic aid and shouldn't make the test fail. The test's assertions stay as they are.